The code that finds the machine's own host names lives under the masking module, even though it is a platform query and not masking logic. It should sit with the other platform helpers, so that other code can use it without pulling in masking internals.

Right now, when options.hosts is set, Definitions loops over OwnHostNames() from mask/OwnHostNames.h. For each name it adds both the full name and the part before the first dot to the list of names to mask. That host lookup is OS-facing code, like the existing platform/SystemError.h, so I am moving it into the platform area. It will be declared in platform/HostNames.h and live in the platform namespace.

In this file that means swapping the include and qualifying the call as platform::OwnHostNames(). The loop body, including the substr/find('.') short-name handling, stays the same. I also need to move the header and source, update the build lists, and search for any other callers of the old mask header. A test should check that hosts masking still covers both the full host name and its first label. If there are existing tests for host names, they should follow the function to its new place.